The formatted-write call on the library's memory file, `ZapisiObl`, has no model test. It has a narrow and a wide form, and short output probably takes a different path than long output. A bug in either path could go unnoticed. I want a randomized check that writes formatted text at random positions in a memory file and compares the result with `_snprintf`. It should cover short and long results and both forms. It should check the returned count, the resulting position and size, the stream state, and the full file contents.

This test file already compares the single-byte helpers' in-place paths against plain one-byte calls, using seeded random sizes. Formatted writes through `RPomDatoteka::ZapisiObl` have no such check. The added file comment says short output is formatted on the stack and long output is not, and a split like that is where mistakes usually hide. I don't want to hard-code where the limit is. Instead I draw string lengths from three bands: one of 110 to 139 characters, which probably sits near the boundary; one up to 400; and one under 16. I append "|%d" with a random int, so the total length shifts by a few characters around the band.

The model is a plain std::string. `_snprintf` into a 1024-byte buffer gives the expected text. The number of characters it reports must match what `ZapisiObl` returns. For the wide form I pass the format L"%S|%d", where %S takes the narrow argument. The expected bytes are then each character followed by a zero byte. The return value should still equal the character count, while the position moves by twice that many bytes. Pinning that distinction between characters and bytes is part of the point.

Each write starts at a random position from 0 up to the current size. That covers writes that overwrite entirely inside the data, writes that straddle the end and extend the file, and pure appends. The model mirrors this with replace, taking the smaller of the text length and the remaining size. After every call I check the position and size pair with `Mesto`, check that `VrniStanje` is zero, and compare the whole contents. The iteration index goes in the failure message, and the loop stops at the first failure.